Headless key scripts can only type keys, so the legend's mouse handling cannot be scripted or covered by tests: clicking to select a label, double-clicking to edit it, dragging to move it, and turning the wheel to zoom around the pointer. Scripts should accept click, dblclick, drag and wheel words, case-insensitively, with screen coordinates (and wheel notches), placed in order among the keys and honouring gap, wait and shots like keys do. Bad arguments should be rejected with a line-numbered message. The trace should name each mouse event readably.

Today parseKeyScript walks the tokens while carrying the current `gap`, a pending `wait` and the pending `shots`. Every key word ends in `addKey`, which pushes a ScriptKey of bytes, gap, wait and shots and then clears wait and shots. Whatever shots remain at the end go to `shotsAtEnd`. Errors go through `fail`, which prefixes "line N: " and returns nullopt. Nothing here can express a pointer event. So a scripted run can never reach the mouse paths of the legend, even though they need to be exercised the same way keys are.

I want a mouse event to sit in the same `keys` sequence as an ordinary entry. It would have empty bytes and an optional MouseEvent. I could instead keep a separate list of mouse events with positions, but that would mean re-threading gap, wait and the shots-before logic. Sharing the entry keeps the ordering for free: a `wait 5` before `dblclick` lands on that click, and a `shot` before `drag` is taken before the drag is read. So `addKey` passes `std::nullopt` for the new field. A sibling `addMouse` pushes an entry with no bytes and the event, and resets wait and shots the same way.

For the arguments I'll write a small `mouseNumbers` helper. It takes the list of ranges the word needs and advances `i` over them. It reports two kinds of failure. If tokens run out, the message names the word and says how many numbers it needs, and it is reported on the word's line. If an argument is bad, it names the allowed range and the offending text, and it is reported on that argument's own line. Quoted tokens are refused outright, consistent with `gap "5"`. Coordinates run from 0 to kMaxScriptPixel. Notches run from -kMaxScriptNotches to kMaxScriptNotches and must not be 0, since a zero turn does nothing and is surely a typo. The only negative range is the notches one, so the "other than 0" rule and its message hang off `lo < 0`.

The shapes are: click and dblclick take x y, drag takes x y x2 y2, and wheel takes notches then x y. The MouseEvent initialiser takes kind, x, y, so for wheel I set `notches` afterwards. The words are matched with `sameIgnoringCase`, like the rest, and this check has to come before the named-byte lookup. `mouseName` renders an event for the trace. It gives the pointer first and, for a wheel, the notches last, so "wheel 639 5 -2" reads differently from the script's "wheel -2 639 5". That is deliberate: the trace leads with position for every kind.

Other code has to follow. The ScriptKey declaration needs the optional field, and any other aggregate initialisations of ScriptKey need a look. The headless frontend and Io probably need to deliver these entries. Key readers should pass over them and trace them as "mouse …", while a `readMouse` returns them and leaves a following key waiting. The main command loop then needs to dispatch them.

Tests should pin down the parser's side. An ordering test should check that mouse entries interleave with keys, pick up gap, wait and shots, and carry empty bytes, and that `mouseName` gives the four forms. Bad cases should cover a missing number, a negative or oversized coordinate, a quoted number, a zero or out-of-range notch count, and an error reported on the second line.